When a worksheet has an ActiveX/form control whose relationship is an external record, saving the workbook does not carry that relationship through the way the extension list's external records are carried. The sheet's control can end up naming an id the save has no record for, and a "missing" relationship warning may appear. Controls should keep their external records under the ids they are saved with, beside hyperlinks and extension-list records, with no warning.

Right now output() calls content->write_controls__() with no knowledge of the saved ids. write_extLst__ builds its own saved_ids_t from the alone worktable part, drops the ids that part read and let go via drop_quietly, and passes ids.kept_value() to write_kept_ext_list. That computation lives only inside the extension-list writer, so the controls, written before, cannot learn what an external record they name is saved as. I'll split it out. A kept_ids__ member builds the ids once and returns them. output() holds them in a local and passes the same object to write_controls__ and to write_extLst__. This way both writers see one id mapping, and an external record named by either is registered once and kept after the others. write_extLst__ becomes const and only writes. The header needs saved_ids.h and the new declarations. write_controls__ on the content side has to accept the ids too, and I still need to check how it maps a control's r:id through them. Building the ids twice is wrong, because two separate objects could hand out different ids for the same record.

The test extends ExtensionListsKeepExternalRecords with a case where a sheet has a hyperlink, a control naming an external rId8, and the ex:link in the extension list. The extension-list id must still resolve to its external target. The last message should contain no "missing" warning, which is a broader check than only looking for "ex:link".